The PhotoWriter's lock protects count_ and error_ only by convention. Nothing checks that code reads or writes them while holding the lock. The project's other lock-guarded state is moving to checked locking, and this class should follow so that an unlocked access is caught when the code is built.

PhotoWriter holds a std::mutex mutex_ next to count_ and error_, a std::optional<std::string>. Both fields are meant to change only under that lock. The camera pipeline, the catalog's state and the runner's output are all switching to kivo::Mutex from Foundation/ThreadSafety.h, with KIVO_GUARDED_BY on their fields. So I'm doing the same here: mutex_ becomes a kivo::Mutex, and count_ and error_ get KIVO_GUARDED_BY(mutex_). I then drop the <mutex> include and add the ThreadSafety header. Keeping std::mutex with only a comment would leave the analysis unable to see the relationship, so that option doesn't do the job.

The method bodies are outside this header. They probably lock with std::lock_guard<std::mutex>, which will not accept a kivo::Mutex, so they still need a look. Each one should switch to kivo::MutexLock. Any helper that touches count_ or error_ while its caller already holds the lock needs KIVO_REQUIRES(mutex_). There is no new runtime behaviour to test. The check that matters is that a build with thread-safety analysis turned on compiles cleanly, and that the existing photo-writing tests still see the same counts and errors.